The compound and mixture editor tests check only scraps of what the user sees: a message's text or title, and the prompts and defaults of questions in one separate test. They ignore the order in which dialogs appear, the exclamation icon, the application title on warnings, and paths the user never tries. These include an empty file name, a count of 0, an element slot left unset, and a cancelled number of atoms. I want each editor's test to pin down every question and message in the order shown, alongside the files written, so that any change in the dialogs gets caught.

Today the Form4 and Form6 tests read the scripted dialogs in pieces. questionsAskWithTheirPromptAndTheBoxText walks questions() and joins each prompt with its default answer. The water and brass tests call lastMessage() and compare one text or one title. None of them sees how questions and messages interleave, whether a message carries the exclamation icon, or what title it has. A warning could lose its icon or come out under the wrong caption, and a question could move before a message, with every test still passing. Each test also covers only the happy path, plus one refused value or one Input Error.

The scripted dialogs are gaining a transcript(): one line per dialog, in the order shown, "prompt ? default" for a question and "text | title" for a message, with " !" added for the exclamation icon. forget() clears it too. Comparing that one list against the whole expected run is stronger than collecting questions and messages separately and zipping them back together, because the order comes from how the dialogs were actually shown. So I fold the standalone question test into the two editor tests and drop the lastMessage() checks. A few file-level helpers keep the expected lists readable: the file-name and element-count prompts with their trailing " ? ", and a Warning() that appends " | " + qAppName() + " !". The Window() lookup moves into the shared rig header, probably because other tests want it as well.

For the compound editor, I want a run that goes through the rough edges. It sets a count of 0 through Label2 before any name, so the question has no default. It presses OK with no name, answers the name question with an empty string, and then names the file "water" through Label1. The saved file should be water.mix with an all-zero table, and the saved message should read "New Data : XFSM-data/water.mix.xfs". After reopening, it sets a count of 5 (offered with default 0) and clicks Label8 before any element is chosen. It fills five rows with 2 and then cancels the Text8 question, which asks again with default 2, keeps that 2 and warns "入力値が不正です。". Next it raises the count to 6 with slot 6 never set, so OK gives Input Error and the file stays all zeros. Finally it sets O with one atom and a count of 2, which writes H 2 and O 1. The editor should then be hidden, with returns equal to true, true.

For the mixture editor, the warnings use different wording ("ファイル名を入力してください", "元素を選択してください"), and the saved title has no folder ("New Data : brass.xfs"). The transcript should hold exactly that, so these two differences between the editors are pinned rather than glossed over. I add the missing-name and empty-name steps and a Label8 click with no element. The existing atomic-weight and weight pairs stay, including the cancelled atomic weight that still asks for the weight, and so do the Input Error and the corrected Text26.

The file contents, visibility and return values stay asserted next to the transcript, so each test checks both what the user is told and what lands on disk. kSaved and kInputError are referenced without being defined in these helpers, so I still need to check where they live and that they match the real message texts exactly.

The edge cases worth freezing are these: a question whose box is empty has no default after " ? ", a cancelled number of atoms must not overwrite a stored value, a count change offers the previous count, and the compound path adds ".mix" when the editor asks for it. Any drift in wording, icon, title or order should then fail loudly.